Text rendered as actual content is escaped differently from the same text written out by the Kerfa formatter, which escapes backslash, '<', newline and carriage return. Both paths should escape identically, so that rendered text matches the formatter's output and line breaks cannot leak through unescaped.

`RenderActualText::render` puts a backslash before a leading '#' or '@' and then calls `append_escaped_text`. The formatter's `append_line_text` does the same leading-character check when `starts_line` is set. It then runs its own inline loop that turns '\\' into "\\\\", '<' into "\\<", '\n' into "\\n" and '\r' into "\\r". Two hand-written escapers will drift apart. I suspect `append_escaped_text` does not treat '\n' and '\r' the way the formatter does, but I still need to check that.

I want to move the formatter's loop unchanged into a shared helper in the utils text header and call it from both places. I prefer that to changing `append_escaped_text` in place, because its other callers probably depend on its current behaviour and need a look before anything changes there. I'll also sort the includes while I'm in the file. Tests should check that backslash, '<', newline, carriage return, a leading '#' or '@', and the empty string give the same output from both paths.